Saving the results report over an existing file is not safe today. If the write fails partway, for example because the disk is full, the earlier report is left truncated or half-written. A failed save should leave any earlier file exactly as it was. It should still report the system's reason. The tests should not depend on /dev/full, which not every machine has.

WriteReport currently opens the target with fopen in "wb" mode, which truncates it at once. It then fwrites the text, flushes and closes, and turns errno into a ReportError through strerror. Because the truncation happens before any byte is written, a failed write always destroys the previous report. That is the cause. Checking each call's result more carefully would not help. The project already has WriteEntireFile with FileError, which replaces a file as a whole. So I route WriteReport through it and rethrow FileError::Reason() as a ReportError. That keeps the system's message and drops the hand-rolled FILE handling. The header comment needs to say that a failed save leaves the earlier file alone.

The existing full-disk check only runs when /dev/full exists and expects "No space left on device". Instead I write "earlier" into report.html and save under a FileSizeLimit of 4 bytes, so the save fails with "File too large". The test then checks that the file still reads "earlier" and that the folder holds exactly one entry, so no temporary file is left behind. The window test for the Save button gets the same rewrite. The HumanSize include changes in the other files probably come from splitting HumanSize out of Run.h.